The survey comparison report shows only text, with no score charts. Each survey should get a score chart in the title, placed side by side. The two charts should list the same programmes in the same order, so a reader can compare them row by row.

Right now the comparison report's title band has a fixed text height and holds only memos. ScoreBars already builds bars for one survey's explanation, but its selection and order depend on that survey's own scores. Two charts built that way would not line up, and a programme could sit on different rows in each or be missing from one. I will build a single list of names, first in the later chart's order, then any extra names from the earlier chart. Each chart gets one bar per name. A programme a chart would leave out gets an empty bar. That bar is named and, when bestLevel is between 1 and 3, takes that level and its threshold, but nothing is ticked. I keep this helper declared in the header so it can be tested apart from the report.

Because both lists have the same length, the chart height is taken from later.size(). The title band then grows by that height, and its flags get set so it doesn't stretch. The scenario to test: one programme appears in only one survey's bars, and the output should place it at matching positions, with an empty bar on the other side. Order must stay stable with no duplicates.